The shared state keeps the tables filled in by the JD and element constructions, but not the built line objects those tables came from. It also holds leftovers: a Pi field that the JD build sets, and the HYd/YHd/QZd azimuth tables that initialization copies. The shared state should own the built lines, so that stations are evaluated against them, and it should drop the duplicates.

Right now SharedState has a Pi member, documented as 4*atan(1) and set by the JD construction, plus three RowTables, AzimuthHYd, AzimuthYHd and AzimuthQZd, described as copies made by Initialize. CompleteJdAlignment fills them by copying AzimuthHY/YH/QZ for rows 2 through JdCount - 1, and the CAD drawing code reads the copies when it places the HY, QZ and YH marks. Both are redundant. The originals already hold the same values, and Pi is a constant that belongs with the geometry code, not in per-run state. I drop all four and point the drawing code at AzimuthHY, AzimuthQZ and AzimuthYH directly. The worked-curve test's check on s.Pi goes away too.

I add JdLine and ElementLine as shared_ptr-to-const to the built jd::JdAlignment and element::ElementAlignment. A run can then keep the immutable line alongside the legacy tables, and other holders can share it cheaply. That means the header needs the two alignment headers and memory. Code that used to reach helpers through those headers now takes them from the state and geometry headers. The tests should confirm that the drawn marks still use the same azimuths, and that a JdAlignment built from vertex input gives the expected spiral and tangent values.